Each tool panel is described in several separate places today. The dock's tools file has one switch for how many rows a panel takes and another for its one-line hint, and `astroview::panel_body` picks the astronomy body by enum and needs a nullable state pointer. Adding or changing a panel means editing all of these and keeping them in step. I want each panel to declare its id, title, row count and content next to its own view, and to be looked up from one place. The astronomy-panel tests need to check the same placeholder and table text when they go through that lookup.

Right now the tools file owns `panel_rows`, a switch over every `ToolPanel` that counts glyphs in render layers or returns fixed numbers. For example, Configuracion returns 22 and Rectificador returns events plus triggers plus 18. The same file also has `line_body` and `hint_of` for panels that only show a localized line. Astronomy bodies come from `astroview::panel_body(p, state, theme)`, which falls back to `calculando` when the state pointer is null. Per-panel knowledge is split between the dock and the views, so every new panel touches several unrelated switches.

I'm moving that knowledge into a panel table in a registry header. Each panel file defines its own entry. Configuration gets `fixed_rows<22>` and `config_view`. Rectificador keeps its events-plus-triggers-plus-18 count as a lambda. The content callback takes the whole `model::Model` rather than a state pointer, so the astronomy panels read `m.astro` and decide on the placeholder themselves. I could keep `panel_body` and only wrap it, but then the enum switch would survive in a second form. The astro header instead keeps only the shared helpers (`calculando`, `heading`, `table_line`, `fx`, `abbrev`), and each table moves into its panel's file. The dock then includes the registry and drops its layer-counting helpers and the `vocet_localize` include. Whether every panel, bodies included, has its entry still needs a look.

In this test the edge case that matters is the empty state. A default `model::Model` should still give the shimmer placeholder with no text, since `m.astro` is presumably empty there. After I set `m.astro` from `fixture()`, the ephemeris panel must still produce its column header line. I'm also reusing that same model for `config_view`, which keeps the test shorter and checks that one model feeds both panels.

The test should pin down four things when called through `panels::panel(...).content(m, theme())`. Mareas without a state lays out nine boxes, the first at 60 % of the next box's width and 10 high, the ninth 12 high, with zero texts. Efemerides with a state has the expected header as its second text. The config lines for instant and place still appear once each.